The category tree and its tree reads reach the open library through a process-wide connection. They read from it and rename in it without being told which library that is. That ties the browser to a single global library and makes it hard to test or to run against a given library. The tree, its model and the tree reads should work on whichever library they are handed, for SQLite and Postgres alike.

Today CategoryTree builds its CategoryModel from the tree view alone. loadCategories, loadSnippets and refresh call readTreeCategories() and readTreeSnippets() with no arguments. Those readers find the database through libraryHandle() and LibraryConnection. They pick Postgres by asking LibraryConnection::engine(), and pgQuery throws a StoreError when no connection is open. The model renames through the static store::Library::renameCategory and renameSnippet. The global is the hidden dependency.

I'll have CategoryTree take a store::Library reference and keep it as a member. It passes the library to the model, which renames through it. It also passes it to both readers. The readers take a const Library and get the Database from it. They then branch on db.engine(), and the Statement and pgQuery helpers take that Database explicitly, so the LibraryConnection include goes away. A reference rather than a pointer says the library must outlive the tree. That lifetime is worth checking wherever the tree is built. Every place that constructs CategoryTree or CategoryModel has to change, and probably the dialogs that touch the library too. A test should open a library, give it to a CategoryTree, and check that loading and refresh show that library's categories and snippets. It should also check that an in-place rename is written to that same library.